When a command to the unit fails, the caller gets only `false` and has no idea why. The port may not be open, the write may have been refused, the reply may have timed out, or a close or quit request may have ended the wait. The direct version and factor reads have a second problem: they take whatever bytes come first as the reply. If a unit is still streaming samples, or a reply was cut short, that garbage is returned as a real answer. Each failure should record a specific last-error code and a readable reason. The direct reads should accept only a complete reply frame of the expected kind.

Today `Command` returns a bare `false` in every failure case. It does not check `IsOpen()` first. It resets the event, writes, and then either returns or calls `WaitForReply`, which collapses every outcome into one bool. `Director` calls `PurgePort`, writes one byte, and then does a raw `ReadBytes` of `count` bytes. Whatever arrives next, such as stream payload from a unit an earlier host left sampling or the tail of another frame, is copied out as the version or factor reply. Nothing tells the host application why any of this failed.

For the reason I'll use the thread-local last error (`nel::SetLastError`), plus a small `Fail` helper that formats the command's table `Name` into the text. Only waiting commands (`wait == true`) record a failure. Fire-and-forget pump and valve commands are often sent as part of a larger call, and they must not overwrite that call's reason, so they report through their return value alone. Bad arguments always record `kInvalidArgument`. A closed port gives `kNotOpen`, and a short write gives `kDeviceLost`.

For the wait itself I need more than a bool. The message-queue side now exposes `WaitReply`, which returns `kReplied`, `kCloseRequest`, `kTimedOut` or `kFailed`, and keeps `WaitForReply` as a wrapper for existing callers. A close or quit request maps to `kRefused`. A time-out is worth diagnosing further. I snapshot `ReadTotal()` before waiting. If the reader is running, no new bytes were read during the wait, and the write and read totals differ, the text says bytes arrived but no processing pass ran to unpack them. That is the case where the host never pumps messages. If instead `DeviceLost()` holds, the failure is `kDeviceLost`. Otherwise it is a plain "did not answer within 1500 ms". `kFailed` falls through to a generic time-out message.

To make partial replies observable I count stored bytes in `replyBytes_[entry]`. `WaitingRead` zeroes the count, and `UnpackData` stores 1 on the code byte and `payloadCount_ + 1` on each payload byte. Relaxed atomics are enough, because the count is diagnostic only.

For the direct reads, `Director` now takes the expected reply code and reads through a new static `ReadReplyFrame(device, code, reply, length, timeoutMs)`. It collects bytes until it has a complete frame that starts with `code`. Any byte with the high bit set resets collection, and only our code starts a frame. Payload bytes seen before our code are skipped. The whole read runs under one `Deadline` of `kTransferTimeoutMs`, and it fails on a read error, on `n == 0`, or when the deadline expires. Lengths are capped at `kLongestFrame` (67, the size of `PACK_BUF::Frame`), and a code without the high bit is rejected. I make it static and device-based because the port search in hard_ctl also needs exactly this "only the handshake reply" read on its own `SerialDevice`. I also split `ResetReceiveState` out of `Resume` so the receive state can be cleared on its own.

Tests should pin down several things. A reply that is never unpacked gives `kTimeout` with "no processing pass" in the text. A cut-short version reply times out in about 1500 ms regardless of the host timer, and leaves `ReplyBytes(kGetVersion) == 2`. With the port closed, both `BeginSample` and `GetVersionDirector` report `kNotOpen`. A close request in the queue gives `kRefused`. A direct version read against a streaming unit returns only a whole version frame.